When a file system knows no RENAME_NOREPLACE and also makes no hard links, `rename_noreplace` only falls back to "look, then plain rename" when link fails with EPERM. Some user-space and network file systems report that they make no hard links with ENOTSUP or EOPNOTSUPP instead, so the rename fails outright there. On those file systems a rename that should succeed onto a free name must still succeed, and a rename onto a taken name must still be refused with EEXIST. The header comment should list these errors too, and a test should cover each of them.

Today `rename_noreplace` tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link under `to` followed by removal of `from`. When that link fails, the code goes on to the last resort only if errno is EPERM: fstatat on `to`, EEXIST if the name is taken, otherwise a plain rename. Any other link error is returned as -1. File systems that answer link with ENOTSUP, or with EOPNOTSUPP where that is a different number, end up there and the rename fails even though the name is free. I'll put the check in a small helper, `refuses_hard_links`, that accepts EPERM, ENOTSUP and EOPNOTSUPP. The EOPNOTSUPP case sits behind a preprocessor guard so the switch has no duplicate label on systems where the two values are equal. I'll also update the header comment to list all three errors.

I prefer this to treating every link error as "no hard links". Errors such as EEXIST, ENOENT or EACCES carry real meaning, and they must still reach the caller instead of starting a look-then-rename.

The test has to simulate such a file system in-process. I'll interpose `renameat2` and `linkat` in the test file, forwarding to the real calls through dlsym with RTLD_NEXT. While a static `refused_link_error` is set, renameat2 with nonzero flags fails with EINVAL and linkat fails with the chosen error. Probably the library calls the libc symbols directly, so the interposition takes effect; that is worth confirming. For each of EPERM, ENOTSUP and EOPNOTSUPP the test checks two things: renaming onto the existing "plain" gives -1 with errno EEXIST, starting from a sentinel errno, and renaming "plain" to a free "fresh" succeeds with the content intact. It then clears the error and moves "fresh" back so the next iteration starts from the same state.